Every digest's test file still carries its own hand-written adapter around that digest's entry points. On top of that, it repeats tests that have nothing to do with the algorithm itself: boundary lengths against OpenSSL, stream count and short reads, read errors passed through, files that cannot be opened, and finishing with extra data. The SHA-3 tests should stop keeping such a private copy. They should use one shared description per digest, so that the suite-wide cases cover SHA-3 the same way as the other digests, and this file keeps only what is specific to SHA-3 and Keccak.

Today this file defines `SHA3Unit`, a struct that holds static `size` and `bits` members. `Use()` sets those members before each run, and the static functions forward to `MemorySHA3`, `SHA3_Hash`, `StringSHA3`, `StreamSHA3`, `FileSHA3` and the buffer and context entry points. Every caller sets the variant with `Use()` and then calls `ExpectEveryEntryPoint<SHA3Unit>`, `ExpectAgreesWithPortable<SHA3Unit>` or `IncrementalHex<SHA3Unit>`. Nothing puts the old values back afterwards. The file also has its own boundary test against OpenSSL, the stream-count, early-end and read-error tests (the latter two for SHA3-256 and Keccak_b), the file-open error test, and `FinalWithDataFeedsItFirst`. MD5 and SHA-2 carry the same kinds of tests in their own forms.

The new support header gives one descriptor per digest, and the typed suites, fuzz targets and benchmarks run over those descriptors. Under that header, a SHA-3 variant is a type rather than a runtime pair. So I cannot keep a single adapter that I reconfigure between runs. I need to go from the runtime `V size` the tests loop over to the matching type. I plan to use `units::WithSHA3(size, ...)`, which calls a template lambda with that variant's descriptor. On top of it I put a small `WithVariant(size, bits, check)` helper. It saves `U::bits`, sets the requested output length, runs `check.template operator()<U>()`, and then restores the saved value. Restoring matters because the header says the variable-length sponges read their output length from `D::bits`, and it is 256 unless a test sets it. The typed suites probably rely on that default, so a length left behind here would leak into them. I also considered passing the length as a template parameter, but the tests choose it at runtime: from the length of a vector, from random SHAKE output sizes, and from the Keccak_b prefix loop. So the static member stays.

With `SHA3Unit` gone, `Hex` calls `ToLower(SHA3ToStr(...))` directly. In `EveryUpdateSplitGivesTheSameDigest` the expected digest is needed before there is any descriptor in scope, so I compute it with `MemorySHA3(size, ..., 512)` and run the split loops inside the lambda. There is a catch here. An `ASSERT_EQ` inside the lambda now returns only from the lambda, not from the test. A failure is still fatal for that variant, and the restore still runs, but the loop over sizes goes on to the next variant. I think that is acceptable and possibly more informative. An exception escaping `check` would skip the restore, which is worth keeping in mind.

The generic tests leave this file: the boundary test, `FinalWithDataFeedsItFirst`, the stream-count, early-end and read-error tests, and the file-open error test. The `stream_cases.h` include goes too. I still need to check that the typed suites really cover what they covered. That means the boundary lengths around the rate, and around the piece for rates 136 and 168. It also means an output longer than the rate through `FinalWith` on SHAKE256, and the exact `EFOpenError` text for a missing file and for a directory. The descriptor's `kStreamEntry` and `kPiece` suggest the suites can state those per digest.

The harness also has to change. The descriptors take `Memory(p, n)`, `HashOf(p, n)` and `Blockwise(p, n, cut)` instead of the old string-view and string forms. So `ExpectEveryEntryPoint`, `ExpectAgreesWithPortable` and `IncrementalHex` need a look to make sure they call that shape. The MD5 and SHA-2 files move to `units::MD5` and `units::SHA2<R::kSize>` in the same way.

The tests that remain should still show that every entry point gives the vector-file digests at the output length the vector implies, and that the Keccak_b trace gives the right prefixes at 4096, 1032, 1024, 256 and 8 bits. The optimised engines should still agree with the portable one at 500 output bytes, and random messages and splits should still match OpenSSL. I would also like a test showing that `U::bits` is back to its earlier value after `WithVariant` returns.